A camera stream that is open but never yields a whole frame goes unreported today. This happens when a camera trickles bytes slowly or sends a part that never ends. The connection only says frames are missing once its queue overflows and is dropped. A slow trickle never gets there, so the UI shows a stuck picture with no warning and nothing in the log. The wanted behaviour: when the stream has been open for a configurable time without a frame, or that long has passed since the last frame, report frames missing and log one line. The next frame clears the report.

Right now framesMissing_ is set only on the drop path, when the parser cannot cut a frame from a full queue. DeliverFrame clears it. The stall timeout does not help either, because it watches for bytes stopping, not frames. A stream that keeps sending a few bytes at a time never fills the queue and never stalls, so nothing ever notices that no frame arrives. What is missing is a check against elapsed time. Pump already runs on the UI thread and looks at the queue, so it can also look at the clock. I would rather do that than add a timer or a thread.

I keep one time point, noFrameSince_, and only the UI thread touches it. Start sets it. Pump resets it while the state is not kStateStreaming, so the count begins when the stream opens. DeliverFrame resets it on each frame. After parsing, Pump checks three things: the stream is streaming, the elapsed time is at least options_.noFrameTimeoutMs, and framesMissing_.exchange(true) was previously false. Only then does it log "no frame in N s", with N truncated to whole seconds. Using the exchange means one line per episode. It also means that if the drop path already set the flag, no second line appears.

To test this without real waiting, the parser reads time through an injectable clock, with steady_clock as the default. I also add a LogStream override that prefixes the URL without its login. The sink interface probably needs that hook declared, and where the reader calls it still needs a look. The test should serve half a part and step a fake clock. It checks that the flag is not set at the limit minus 100 ms and is set at the limit. It checks that there is still one line after a further interval, and that the line reads "no frame in 5 s". Then it releases the rest of the part and checks that the flag clears, that it sets again after the limit past the last frame, and that there are then two lines.